The plot scale factor is kept at float precision, so the transform loses precision that the double math around it could carry. The factor should be held at double precision internally, while the arc and wedge routines and the float-based public API behave as before and build without narrowing warnings.

I am widening the stored scale factor in the plot state to double, so that TransformPoint can divide by it directly without converting it to a local first. In this file, two places read the factor at float precision. DrawArcOrWedge passes it to ArcRadiusInPageUnits, which takes a float. WEDGEG copies it into a local float that the later wedge geometry uses. Once the field is double, both become implicit double-to-float conversions, which probably draw narrowing warnings.

I could widen ArcRadiusInPageUnits and the WEDGEG math to double as well. That would spread the change through code that works in float page units and would risk small shifts in the rounded radius. So I keep these paths in float and make the narrowing explicit with static_cast<float>. WEDGEG's local uses auto so its type follows the cast. WHERE hands the factor back through a float pointer, so it needs the same cast. A test should check that arcs and wedges give the same integer radius and extents as before for ordinary factors, and that WHERE still reports the factor that was set.